The mod installer treats any folder named "discarded" in the mods base as its own and empties it. It also overwrites whatever stands at a download name. Someone else's files could be lost that way. The installer should clear only a discard folder the game made, and touch nothing it did not make. When something foreign blocks an attempt, it should fail clearly, say what is in the way, and ask the user to move it.

Today removeDiscarded works through "<base>/discarded" entry by entry, whoever created that folder. removeTree sends trees there through platform::discardTree, and downloadPackage writes "<id>.download" with safeWriteFile, which replaces what is at the name. Per the new comments, discardTree now creates the discard folder with a stamp and refuses one without it. So removeDiscarded has to leave an unstamped "discarded" alone. It should only empty the stamped one, and it must skip the stamp itself. The download moves to safeWriteNewFile with a HeldEntry, so only a freshly made file is used.

Several paths can now find a foreign entry at a name the installer wants: the lock, side names, and probably a refused folder exchange. For those I am adding failInTheWay. It puts the names on the record through fail. It logs, for each one, that the game did not make it, and asks the user to move them away. For "<id>.lock" it can add a specific lockCause. Tests need to skip the stamp in snapshots and in the discard folder listings. They should also cover a foreign "discarded" folder staying untouched and a refused exchange being reported.